Over D-Bus, the NAME command is itself the attach request. After a successful attachment the component sends NAME again, and Skype answers and announces itself a second time. Separately, there is no way to bound how long a command waits for Skype to take it. Each is wanted: one NAME per attachment, and a configurable send wait.

Today HandleAttachReply, on Success, stores the sender, marks itself attached and always sends "NAME " plus IdentName, then PROTOCOL. That fits the Windows broadcast, which never names the application. Over D-Bus, though, the discover step already is NAME, so the second one makes Skype reply and announce itself anew. Comparing transport types in the component would be fragile. I would rather have the abstract transport say whether its attach request names the application, defaulting to false so Windows keeps its behaviour. The D-Bus transport overrides it to true. In the same spirit, a send time limit belongs on the transport as a virtual with an empty default, because a transport whose Send never waits has nothing to set. TSkypeControl passes it through.

The fake transport needs both knobs, and it should record the limit without letting it affect command equality. The tests should pin three things. First, NAME reaches skypesim exactly once when attached. Second, repeated broadcasts while Skype asks its user still yield one NAME and one announcement. Third, a slow Skype makes Send fail or succeed according to the limit.